In the maintenance backup and restore window, failures say very little. A restore can fail because another copy of the program has the database file open, but the user is never told that. Backup failures do not say which file was involved or why. After a restore, the user does not know where the file it replaced went. Messages should name the cause and the path, and the replaced file should be kept where the user can find it.

The words table has a single generic message for failures, kMsgOperationFailed. The backup window shows it, or kMsgNoSpace, without any path or reason. The new backup code returns a detail string, so I need a template that puts the base message and the cause (the path plus the detail) on separate lines. That is kMsgCause with "%1\n%2". A general template is better than a pair of new messages per outcome. I also add a message for a restore refused because the file is held by another program, taking the path as %1, and a message naming where the pre-restore file was kept. The location window now tells the user when a folder is missing. That needs a mark that is isolated right to left inside a left-to-right path line, hence the U+2067/U+2069 wrapping.

Tests should check three things. The held-file refusal gives exactly kMsgRestoreHeld with ShownPath of the live file, and the gauge goes back to zero. The restore-done message starts with kMsgRestoreDone followed by a newline and contains the path of the kept file. The kept file holds the data written after the backup.